The "searchmoves" restriction from a UCI "go" line is stored on the UCI front end, and that front end also answers whether a root move is allowed. The search has to ask the protocol layer while it runs. The restriction should live with the search, so that the search can filter root moves without depending on the front end. The UCI test needs to check the restriction on the search object.

Today UCIProtocol keeps SearchMoves and SearchMoveCount. ReadSearchMoves fills them from the "go" line, and UCIProtocol::RootMoveAllowed checks a root from/to pair against them. If the count is zero it returns true, so every move is allowed. ApplyGoLine resets the count to zero on every go line, so a list does not carry over to the next go. The search is becoming a self-contained object that reports through a SearchObserver and no longer includes frontend headers, so this filter belongs on SearchRoutines. I am moving it there as RootMoveFilter and RootMoveFilterCount, with RootMoveAllowed on the search. ReadSearchMoves will write into Search, and its capacity will come from the array size instead of MaxSearchMoves. ApplyGoLine will clear Search.RootMoveFilterCount.

The behaviour must not change. Two parsed moves with a promotion letter should still give a count of 2, because the letter is skipped and only from*64+to is stored. A move in the list is allowed. A move not in the list is rejected. A later "go depth 2" clears the list, so any move is allowed again. The test should check all of this on Search rather than UCI, so it needs the search/SearchRoutines.h include.